When fetching the resourceId from PQS fails to parse, or returns JSON of an unexpected shape, the response body goes straight into the error log. A body with newlines can fake extra log lines, and a huge body can flood the log. The logged body should stay on one line with control characters made visible, and it should be kept to a bounded length.

Today GetResourceIdFromPQS streams the raw body into KZP_LOG in two places. One is when rapidjson reports a parse error or the root is not an object. The other is when the document has no usable "data" entry. The body comes from the agent core, so a "\n" or "\r" in it begins what looks like a fresh log line, and a body of any size is written in full. The error-status path already logs only the status and the body length, so only these two messages need fixing. I want the body escaped, with a newline shown as \x0a, and then capped. Both helpers come from common/StringUtils.h, so I include that header.

The order matters. I escape first and cap afterwards, so the cap applies to what actually gets written. The tests should cover an unparsable body that carries "\n" and "\r" and an unexpected-shape body with a newline, both checked against the escaped form. They should also cover a 5001-byte body that gets cut to 4096 bytes followed by "... (905 more bytes)". Short bodies like "<html>" should still appear unchanged.